Every PNG load rebuilds the 256-entry gamma table from scratch, with one pow call per entry. This happens even when the exponent is the same as on the last load, which is the usual case. Repeated loads should reuse the table while the exponent stays the same, and rebuild it when a file or the display factor asks for a different one. Loads running on several threads at once must still get correct colours.

Right now gammaTable fills the caller's array on every call with trunc((i/255)^exponent * 255). Most files end up with the same exponent, so that work repeats for no gain. I'll keep one table for the whole process, along with the exponent it was built for. The table is rebuilt only when the requested exponent differs from the stored one by more than about one float epsilon. The stored exponent starts at -1, so the first call always builds. A map of tables keyed by exponent, or a thread_local cache, would also work. But a single table behind a mutex is simpler, and loads rarely switch exponents. Callers still get their own 256-byte copy, taken while the lock is held, so no thread ever reads a table that another thread is halfway through rewriting.

The main risk is a stale table once the exponent changes. The test should run several gAMA and display-factor combinations one after another in the same process. It should check that the mid-grey value follows each exponent in turn, and that 0 and 255 stay fixed.